Pressing the upgrade button freezes the firmware window while the stored package's signature is checked and the package is unpacked into the player software's folder. With a large package the window stops repainting and looks hung. The window should keep being serviced through both steps. Nothing that could start other work or change the chosen package should be usable until unpacking ends. If the user closes the window during unpacking, the unpacking should finish, the window should then close, and the connect prompt and flashing tool must not start.

Today Button2Click finds the install folder and checks that the chosen package is a store name. It then calls StoredFileVerifies on the GUI thread, and on failure it logs, shows a notice and hides Panel3. Next it drives the Archiver synchronously: SetFileName, OpenZipFile, SetBaseDir, ExtractMatching, then CloseZipFile. It logs the entry and failure counts, and if LastRunAborted is set it shows a notice. Otherwise it moves on to the USB connect prompt and the flashing tool. No events are processed during the check or the extraction, so the window is dead for both.

The two steps need different fixes. The signature check is plain work over a file, so it can go to a worker through the existing WhilePumping, as the downloads do. The extraction stays on the GUI thread because the archiver can raise its own failure dialog, where the user may abort. Instead I hook the archiver's OnFileProgress and call HookProcessMessages from it. That callback fires per block, and pumping on every block would slow the unpacking. So I pump at most once per interval. 20 ms seems right: a person will not notice the gap, and it still leaves the archiver most of the time.

Servicing the window makes re-entry possible. A second upgrade click, a download click, or a list change that alters Package() could all arrive mid-extraction. I'll put this into a separate Unpack(folder) member. It sets an unpacking_ flag and disables the lists and both buttons. A TNetScopeExit restores all of them on every path, exceptions included. The same cleanup clears OnFileProgress, because the handler captures a local time point by reference and must not outlive the call. Button2Click also returns early when unpacking_ is set, since a click queued before the disable can still be delivered by a pump.

A close during unpacking has to wait. After Unpack returns, Button2Click checks closeRequested_, logs that the flashing tool was not started, and returns before the connect prompt. The close handler probably already defers closing while a fetch is running and carries it out afterwards. It still needs a look to make sure it treats unpacking_ the same way, or the window could be torn down under the archiver.

The signature check moves into Unpack so that it runs with the controls disabled. Unpack's bool already means "not aborted", so I report a refused signature as its own exception type in an anonymous namespace. Button2Click catches it and shows the same notice, log line and Panel3->hide() as today. By then the scope guard has already restored the controls. This type does not derive from std::exception, so catching it before the generic handlers leaves those handlers unchanged. The existing catches still close the zip file on archiver errors.

The test for the close path queues a zero-delay timer before clicking. The timer must run inside the click, proving the pump works, and it should see Button1, Button2 and ComboBox1 all disabled. It then closes the window. Afterwards both the top-level file and the nested file must be extracted, no message box may have appeared, and the tool log must be empty. After a processEvents the window must be hidden. The existing cancel-at-prompt test should keep passing. A signature-failure test that also checks the controls come back enabled would be worth adding.